A part policy can only decide on a file upload from its headers, so a host has no way to refuse a file by what it actually contains, such as an HTML page sent as a PNG. The policy should be able to judge each stored file by its first bytes before anything reaches disk, and it must get the same verdict however the body happens to be split across reads. Scripts also need to read each file's final outcome by name (FileRecords), so they can report what was stored, cut or refused, and why.

Right now a PartPolicy answers only decide() on a part's headers. Once it says store, the upload opens the file and writes bytes as they arrive, so a policy cannot look at content. The interface is getting judgesContent() and judgeContent(), with a fixed kJudgedBytes of 4096. UploadFile will hold up to that many bytes of a stored file, judge them once the buffer fills or the part ends, and only then open the file and hand over the held bytes. That holding logic is exactly where the read boundaries can go wrong, so the tests have to target it.

I want a small policy, FirstBytePolicy, that refuses a file whose first byte is '<'. It also records the file name and the number of bytes it was shown each time it is asked. Its decide() returns StoreUnder(3, false) for the field "small" and the default store for everything else. That lets one body show that a decision's limit still applies after the judgement. The cut file is judged on all six of its bytes but stores only "abc".

The body needs to cover every buffer edge. It has a long file of kHeld + 900 bytes after a leading 'P'. It has a refused file starting "<html>". It has a file exactly kHeld bytes long, so the buffer fills at the same moment the part ends. It also has an empty file, the cut file, and a plain field after them all, which shows parsing continues normally past a refused part. I run that body under read sizes of 1, 7, kHeld − 1, kHeld, kHeld + 1 and 65535. Each run must see the same shown string: 4096 for the long, refused and exact files, 0 for the empty one and 6 for the cut one. Each run must also have the same outcomes and byte-identical files on disk. The refused file should not appear in the directory at all, and the empty file should exist but be empty. If a split dropped, duplicated or re-judged held bytes, the shown string or the file contents would differ for some read size.

Judging only on the first chunk each read delivers would be simpler, but it makes the verdict depend on the transport. The policy comment promises the same bytes whatever the reads, so the test pins down that promise rather than any buffering detail. I do not check how often the held buffer is allocated; that is internal.

The second test covers FileRecords as a script reaches it. It gets the dispatch id through GetIDOfName("filerecords") in lower case, since names ignore letter case, invokes a property get, and walks the returned Collection. Items are 1-based, and each entry is itself a collection read by key. The refused file "a" should read Outcome "refused", Reason "PNG only" and an empty StoredPath. The stored file "b", sent as "dir/b.txt", should report FileName "b.txt", an empty Reason, and BytesStored and BytesReceived of 6. BytesStored must be a long rather than an I4, because the sizes are documented as 64-bit. Its StoredPath should match the C++ record and end in "b.txt".

Beyond these tests, the header's dispatch table and the new file_records_view helpers carry the outcome words. The existing ByTurnsPolicy in the property-style harness also gains a content rule. That adds '<'-prefixed and NUL-holding files to the randomized read checks, so it complements the fixed cases here.